A Matroska recording that stopped short reports the wrong length when opened. Its header keeps the intended length, or none at all, and only part of the recording is really there. The file should report the length that can actually be played. Tests also need real recordings, both complete and cut short, to check this.

Today, when `CMediaFile::Open` sees Matroska and the header gives a positive duration, it calls `MeasureEnd`. That function seeks by bytes to a growing stretch before the end of the file and takes the latest packet end. It replaces the header's length only when that end falls more than a tenth of a second short of it. When the header gives no length, nothing is measured. I am moving that measuring into its own unit, `MeasureUnfinishedMatroska`, which is told whether the header gave a length. It returns an optional end, and the result is never allowed to run longer than the header when the header has one. To test this against real files, the shared test helpers need two things: a way to make a camera-like recording and a way to cut it short.

I generate the recording through the existing `Ffmpeg` helper, like `MakeTone`, instead of checking binaries into the repository. The input is a 160x90 testsrc2 picture at 25 frames a second with `-g 25`, so there is a key picture each second, plus a 48 kHz sine tone, encoded as H.264 and AC-3. `CutShort` keeps the first `percent` of the bytes. Integer arithmetic rounds that down, and the cut will usually land mid-cluster, just as a stopped recording would. The tests should check that the complete file still reports its header length. They should also check that a cut copy reports a shorter length, roughly in proportion to what was kept and never more than the header says. Whether a header with no length needs its own fixture still needs a look.